Opening the games menu is slow once there are many stored games. At start the store reads every saved local and AI game in full, including each game's whole replay, although the menu only shows each game's board, players and dates. The menu should appear at once and fill in stored games as they are read, the most recently saved first. A game's replay should be read only when that game is opened. Saving a game read only for the list must never overwrite the stored replay, and a missing, damaged or outdated listing record must never hide or misreport a game.

Today `Game::encodeWithCoder` writes everything into one archive, the replay under "export" included. The store builds its lists by decoding each file, so `localGames()` and `aiGames()` hand back complete games, and `GamesMenuViewController::refreshGames` concatenates them. The replay grows with every move and makes up most of each file. Because the store decodes every file before the menu can draw, start-up cost grows with the total history on disk, while the list needs only a small part of each game.

My plan splits the encoding. `encodeSummaryWithCoder` keeps everything except "export", and `encodeWithCoder` calls it and then adds the replay. On each save the store also writes a summary next to the game file, at a path taken from that file, and deleting a game removes both. The list is built from summaries, so listed games report `isReadInFull()` false and carry an empty `exportDictionary()`. Opening a game goes through a store call that decodes the whole file, puts the full game in its row's place, posts `kValueChanged` exactly once, and returns the same object when asked again. I considered keeping one file and decoding it partially, but the archive is probably parsed whole, so a separate summary file seems the only real saving.

A summary can be wrong in four ways: missing, unreadable, left over from an earlier save of the same game, or belonging to another game. In each case the game file wins. The store decodes it, drops the replay with `dropReplayDocument` so the listed game looks like any other summary row, and writes a fresh summary so the next start is fast again. Catching the stale and foreign cases needs something in the summary that ties it to one exact save of one file. How the check is keyed, probably through identifier and save data, still needs to be worked out in the store.

The worst risk is data loss. If a listed game were saved, its empty export would replace the replay on disk. So `saveOrUpdateGameEndOfTurn` must refuse a game that is not read in full and leave the file byte-for-byte unchanged.

Loading comes in slices. `readStoredGamesFor(budget)` reads at least one game per call even with a zero budget, takes the most recently written file first, and returns false once nothing is left. `storedGamesReadSoFar(mode)` exposes what is ready. `localGames()` stays a complete answer: it finishes the reading at once and orders games oldest first by creation time. The menu starts the loader in `viewDidLoad` and lists only what has been read so far. So that slices posted to the main run loop run promptly, the SDL host has to wake on posted work rather than polling. It can then sleep until the next timer when idle, and wake at a frame's pace only while something moves.

The tests need to cover these points. Deleting a game also removes its summary. A restarted store lists a game whose board and plays-left match, yet it is not read in full, has no export, and refuses to be saved with the file unchanged. Reading it in full restores the same export, replaces the row, notifies once, is idempotent, and can be saved. A table of the four spoiled-summary cases should each give the right board without a replay and leave a readable summary behind. Controlled file times should show the newest-written game arriving first, then the full list in creation order, and then `false` once nothing remains. The existing replay test now has to open its game in full before comparing states.